The tool's `export` command is the only thing that can read the sound bank back, and the code for that lives inside it. That code fills the bank the way the program does at start-up, parses slot lists such as "0-9,33", checks that a chosen slot holds an effect, and creates the output folder. A second command, `zorta-tool plot`, is wanted. It draws each slot and a sheet of the whole bank, so sounds can be inspected by eye. It must see exactly the same samples, accept the same slot syntax and give the same errors as `export`. The behaviour of `export` must not change.

Today the export command owns everything it needs in its anonymous namespace. ParseNumber accepts up to nine decimal digits. ParseSlots turns a comma list of numbers and ranges into a per-slot bool vector, rejecting reversed ranges and slots at or beyond SoundBankSlots. MakeFolder walks the path like mkdir -p and then stats the result to make sure it is a directory. BankRate is fixed at 22050. In RunExport the bank is built by seeding the random source with 0 and calling FillSoundBank. That mirrors the program at start-up with its clock reading 0, and sound output is not needed. A chosen slot is rejected when SoundBank[s] is null. Frames are copied out through FSOUND_Sample_GetData and FSOUND_Sample_GetLength.

The plot command needs every one of those steps. Copying them would let the two commands drift apart: a different seed, a slightly different slot grammar, or a different error for an empty slot. The worst drift would be the seed, because plot would then quietly draw different sounds than export writes. So I am moving them into a shared bank_access header that both commands include. That header holds ParseNumber, ParseSlots, MakeFolder and BankRate. It also gets three small wrappers. FillBankAsProgram seeds with 0 and fills the bank. SlotHasEffect(s, &error) reports an empty slot with a ready-made message. SlotFrames(s) returns the slot's frames as a vector.

I considered a single "load chosen slots" call that would return all the waves. Plot reads frames for every effect slot, because the contact sheet needs all of them even when only a few slots are chosen. Export only reads the chosen ones, one at a time, and resamples each when the rate differs from BankRate. Keeping the primitives small lets each command keep its own loop. It also leaves FreeSoundBank in the callers, at the points where they already release the bank.

In export, the SeedRandom/FillSoundBank pair becomes FillBankAsProgram, and the null check becomes SlotHasEffect. The error wording moves with it, so the shared helper has to keep the old message: it names the slot and says the filled slots run from 0 to SoundBankEffects - 1. Users then see no difference. Frame extraction becomes SlotFrames. The resample test against BankRate stays as it is, with the constant now coming from the shared header.

Once the helpers move out, this file no longer needs sys/stat.h or sys/types.h. The app/timing include can go too, since the seeding now lives in the shared code; I'll confirm nothing else here still uses it. I'll keep errno.h until I've checked the rest of the file for errno uses. The build needs the new shared source added wherever the tool's sources are listed.

Tests should pin down the shared behaviour from both commands. "0-9,33" must select exactly those slots. A reversed range, a non-number, or a number with more than nine digits must be rejected. A slot at SoundBankSlots must produce the "does not exist" message. An unfilled slot must fail with the same text in export and plot. MakeFolder must create nested folders and refuse a path that is an existing file. Export's output for a given slot must still match the frames the sound layer holds after the seeded fill, so the refactor provably changes nothing audible.